The shrink-stage tests check many filter settings against the reference only for agreement. They do not pin down absolute counts at two boundaries. The first is excluding the highest AC value, 10, on its own, where exactly the tickets whose AC is 10 should be removed. The second is entering exactly six must-have numbers on page two, where exactly one ticket should survive. Off-by-one or range-edge mistakes at these limits could pass silently today if the reference shared them. I want both cases asserted with exact expected counts.

Right now PageOne_31_to_37 runs the AC filter with a range and an exclusion list. The case with the range "2,9" and the exclusion "5 6 9  12" only calls SameAsReference and checks nothing about the count it returns. PageTwo_38_to_42 checks the must-have field when it is blank, when two numbers are given and when seven numbers are given. The last two give 0. Nothing covers exactly six must-have numbers, and nothing checks excluding only the top AC value. Those are the spots where a "<" versus "<=" slip or a wrong upper bound on the exclusion list would show up.

For the AC case the expected count depends on the pool, so I can't write in a constant. I'll count the tickets in SharedPool() whose ACOfCodeArr equals 10. That needs the measures header, which I'll include. I'll assert the count is greater than zero so the test can't pass trivially on a pool with no such tickets. Then I'll expect kAll minus that count. Counting with the same AC function the shrink logic probably uses is less independent than a hand-worked figure. Still, it ties the expectation to the meaning of the filter rather than to the reference's output, and that is what I want to check.

For the six-number case the answer is exact and needs no pool scan: a six-number ticket holding six given numbers is unique, so the result is 1. I'll write the numbers out of order as "33 1 2 3 4 5", with 33 first, so the test also covers parsing that doesn't depend on sorted input. It also covers a value at the top end of the number range.

Both assertions still go through SameAsReference, so the comparison with the reference is kept and the count is checked on top of it. No production code should need to change unless these expectations fail. If they do, that points to a real boundary bug, and it would still need a look in the stage that handles the AC exclusion or the must-have numbers.